Error messages on stderr are written in several places, each building its own "zub: ..." line. When a problem concerns a particular file, nothing puts the file's name in a consistent place. Messages should all follow one form, "zub: FILE: what", or just "zub: what" when no file is involved, so users and scripts can tell which file went wrong.

Today `file_problem` takes only a message and prints "zub: " plus it. `main` prints its own "zub: " lines in two places: for an exception escaping `run`, most likely out of memory, and for a failed flush of standard output, where it also returns `status_problem` itself. Because each site formats the prefix by hand, there is no single place that adds a file name. I am adding `say(subject, what)` as the one writer of stderr lines. It prints "subject: " only when the subject is non-empty. `file_problem` gains the subject parameter and calls `say`, and `main` uses `say` for the exception and `file_problem` for the stdout failure, so the exit code there stays 1.

The header declarations change with this. Every caller of the old one-argument `file_problem` needs a look and must pass a subject, probably the document path. The other commands move from throwing refusals to returning failures, and those call sites probably report through this too. A test should check that an empty subject gives exactly "zub: what", a path gives "zub: path: what", and a stdout write failure still exits with status 1.